On the panel's fixed background colour, a push button with keyboard focus looks almost the same as one without: the style's focus hint does not stand out. Keyboard users cannot tell where the focus is. The focused button needs a clearly visible focus indicator, and the button itself should keep its style's look.

Today ContentPanel only fills its background with m_background in paintEvent and places the controls. Nothing on the panel marks focus, so whatever the style draws inside the button is all there is, and on this background that is not enough. I want the panel to draw a ring just outside the focused push button, two pixels wide, in a colour the owner sets through a new setter. Drawing it from the panel instead of restyling the buttons leaves the buttons as the style draws them. The ring lies outside the button's geometry, so I clip it to the ring minus the button and to the event region. Only direct push-button children get a ring.

The panel must repaint when focus moves. Its own focus events do not cover its children, so I connect to QApplication::focusChanged and update the ring area around both the old and the new widget. The paint code asks QApplication::focusWidget(). When the window is inactive there is no focus widget, so no ring is drawn, and that seems right. A test should check that ring pixels appear around a focused button and go away after focus moves on.